The headless run's --frames option takes only a folder name. The runner makes that folder before the run, but each frame is then written by joining that name with the frame's number again, every time the program waits for input. If the name stops pointing at the folder the runner prepared, for example because it was renamed or replaced while the run goes on, frames can land somewhere else or fail in confusing ways. Frames should always go into the folder prepared at the start. A failed frame should still be reported with the path of the file that could not be written.

Right now `HeadlessBackend` keeps `frames_dir_` as a plain string. In `waiting_for_input` it builds `frame_path(frames_dir_, frame_++)` and calls `write_whole_file`, throwing `DumpError` with `dump_failure("--frames", path, why)`. The folder is made by the runner, but the backend never sees what was made. It only sees the name and resolves it again for every frame. That gap is the problem: whatever the runner checked about the folder is not carried into the writes.

I want the runner to hand the backend the folder it already made and resolved, as a shared `FramesFolder`. The backend then asks that object to `write_frame(n, text)` and to give `frame_path(n)` for the failure message. The other option is to keep passing the string and re-check it in the backend, but that just repeats the resolution the runner already did. Writing frames properly belongs in the dump-files code, which is where I'm moving it. So `write_whole_file` leaves the file system. `base_start`, `names_file` and `ignore_file_size_signal` become public there, probably so the dump code can use them. `ignore_file_size_signal` is now called once from `program_main`, before anything is written.

`make_headless_backend` takes the folder with a default of nullptr, and a null folder means no frames at all. This replaces the old empty-string check. I capture `n = frame_++` before writing, so the error names the same frame that was attempted. The new header is console-internal, so it has to be added to the boundary's forbidden headers, which brings the count to 25. Tests should cover these cases: frames are numbered from 0 when a folder is given, no frames are written without one, and a write failure reports "--frames" with that frame's path.